Two places build the same in-memory dialog page template, each with its own private copy: the property sheet tests and the program that shows a property sheet with the same three pages. The copies have already drifted: the static text is 120 wide in one and 130 in the other. Each further change to the template has to be made twice and checked twice. There should be one shared template builder for the property sheet pages, used by both, so that the tests and the sample program build the same pages.

This test file has its own `PageTemplate` in its anonymous namespace. It writes a DLGTEMPLATE as WORDs. The dialog itself is WS_POPUP | WS_CAPTION with no extended style, one item, size 140 by 100, no menu and the default dialog class, followed by the caption. The word count is then padded to even so the item starts on a DWORD boundary. The item is WS_CHILD | WS_VISIBLE with id 100 at (4, 4), 120 by 12, using the predefined static class (0xFFFF, 0x0082), then its text and a zero for no creation data. The program with `main` that shows the "sheet" builds the same three pages (Network, Updating, Cleaning) with its own copy. That copy is laid out more tersely and makes the static 130 wide. The two copies are already inconsistent, and that is the problem to fix.

I want to move the builder into a shared test-support header and qualify it as `orvtest::PageTemplate` at every call site. Keeping a local copy in each file is what the code does now, and it has already let the copies diverge. Putting the builder under `plat` would mix test scaffolding into the platform namespace. A separate test namespace keeps it apart and cannot collide with any other `PageTemplate` still sitting in an anonymous namespace. The program also shows the same pages, so it includes the same header instead of keeping its own. The shared version can have only one static width. That choice probably changes how the program's pages look, and any reference images for it need a look afterwards.

In this file, both uses change to the qualified name. The three pages in `ThreePagesTabsAtTheBottomAndAPageRefusingApplyKeepsTheSheetOnIt` and the single page in `CancelResetsEveryMadePageAndBadInputFails` now call `orvtest::PageTemplate`, and the new include goes next to `TempDevice.h`. The header has to bring in what the builder needs (vector, u16string, and the WORD/DWORD types and window style constants) so it compiles wherever it is included. The DWORD padding rule must stay exactly as it is: in WORD units, an odd count gets one pad word before the item. Getting that wrong would shift the item and break dialog creation.

No new behaviour needs a test. The existing property sheet tests are what should pin this down: three pages with bottom tabs, a page refusing apply keeping the sheet on it, and cancel resetting the pages. They should still pass unchanged with the shared builder. If they do, the template it produces is still valid for `PSP_DLGINDIRECT` pages.